The source no longer matches the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one. Several lines run past the narrower line width now in force. Some structs open their brace on the same line, and some small functions sit on a single line. This means every formatting check or editor save produces unrelated noise in later changes. The files should be brought in line with the current style. Nothing the code does should change, so that later reviews show only real edits.

In this file, the resource-loading code in `LoadGameResources` holds textures through tables of id and name pairs and models through a list of ids. The loop over model ids marks some entries hidden: 566, 476, 483, and the second copy of 460, counted by `copies460`. None of that is in question. What is off is purely layout. The `owner` comment in `STextureHolder` and the closing `// namespace` use two spaces before the comment. The `for (uint16_t id : {...}) {` line over the model ids is longer than the allowed width. The `menu` and `hud` tables were laid out for the old width and alignment rules. The other files touched at the same time have the same drift: declarations wrapped for a wider column, `struct RECT {` and `struct Message {` braces on the same line, and one-line `constexpr` helpers like `LOWORD` and `MAKELONG`.

The fix is to run the formatter under the current settings and accept its output, not to adjust lines by hand. Hand edits would fix today's cases but leave the tree one save away from new churn. Running the tool once across the tree makes the next formatter run a no-op. For the long `for` over model ids, the formatter breaks after the colon and moves the braced list to its own line. I keep that as it is rather than pulling the id list into a named array. Restructuring would be a code change hiding inside a formatting pass, and the hide logic depends on iteration order and the duplicate 460 entries.

The `hud` table is the awkward case. It no longer packs into aligned columns at the new width, so the formatter puts one pair per line. That is long but regular, and I accept it instead of adding format-off markers, which would defeat the point of a consistent pass. The `menu` table keeps its two-column shape with tighter padding. The one thing I must check is that every table keeps the same pairs in the same order. The order fixes which texture the loader holds first, and the `owner` flag decides which holder deletes a shared texture.

No behaviour changes, so no new test is needed. The existing tests are the real check. The mesh tests only had assertions rewrapped and trailing-comment spacing tightened, with their expected strings split at the same place, so they should pass unchanged, and that run should confirm the string literals still join to the same text. After that, a formatter check over the tree should report nothing.